When the log file name given already exists but is a device or pipe, such as /dev/zero, the log-name check tries to open and read it to see whether it is an earlier log, and that can hang. Any existing path that is not a regular file should be refused at once, without being read.

Today log_name_refusal returns early only when rt::file_exists is false. For anything else it opens the path for reading and reads a first line, and it returns the refusal if that open fails. A folder happens to fail at the open, but a device or a pipe opens fine, so the read can block for ever on a pipe or pull from an endless device. I want the runtime's directory helpers to gain a check for a regular file that sits beside is_directory. It should reject empty or NUL-containing paths the same way, use the error_code form of fs::is_regular_file, and count a link to a regular file as one. log_name_refusal then calls it before any open, and the catch-all comment on the open goes away.

Testing a kind of file, rather than adding a timeout or a non-blocking read, answers the real question: only a regular file can be an earlier log. The runtime's directory tests should pin the cases down. A written file gives true. A folder, /dev/null and a missing name give false. In the log-name tests, /dev/zero must be refused and unit 3 must be left closed.